The Python `leaf` function fills broadcast arrays one row at a time through the scalar leaf model, even though a vectorised engine exists that computes many rows together much faster. Large array calls are slow as a result. Once started, they also cannot be stopped with Ctrl-C. Array inputs should run on the fast path by default, with results within 1e-12 relative of the scalar model. Users who need bit-for-bit agreement with the row-by-row results should be able to ask for it with a keyword `exact=True`. Ctrl-C should interrupt a long call with KeyboardInterrupt. The docstring should explain all of this.

Right now `Leaf` reads and checks the arguments, broadcasts them to a shape, allocates `refl` and `trans` with `NewArray`, and hands `RunRows` a per-row lambda. That lambda calls `SimulateLeaf(rows.At(row))` and copies 421 values into each output. A failing row becomes a ValueError that carries `Describe(arguments, row)` when there is more than one row. This is correct, but it runs the scalar model once per row. The engine's `ComputeLeafRows` can do the same batch vectorised, so that is the path I want for array inputs.

The shared helpers already give me what I need. `RunFailingRows` runs a work callback with the GIL released under `RunInterruptibly`, passes it a cancel flag, and turns a `RowFailure` into the same ValueError as before. `RunRows` is now built on it, so the exact path also picks up Ctrl-C handling. `AdoptedArray` wraps a moved `std::vector<double>` in a capsule-owned numpy array, which avoids copying a large result. So the fast branch calls `ComputeLeafRows(rows, count, threadCount, cancel)` inside `RunFailingRows`, takes the `LeafSpectraRows` it returns, and adopts `spectra.refl` and `spectra.trans` with shape plus `kGridSize`.

I take the fast branch only when `shape` is non-empty and `exact` is false. Plain scalar inputs broadcast to an empty shape, and for those I keep the old path. A single row gains nothing from vectorisation, and the docstring can then honestly say that numbers give the leaf model's own doubles. `exact=True` forces the row-by-row path for arrays too, which matches what the canopy side does with its `ExactCanopy`. I considered using the engine for everything, but that would change scalar results in the last bits, and people comparing against the batch tool would notice. To avoid duplicating work between the branches, I hoist `rows`, `count`, `modelName` and the `describe` lambda above the branch.

There are a few edge cases. A broadcast shape containing a zero extent gives `count == 0`, and the engine returns empty vectors. `AdoptedArray` already falls back to `NewArray` for empty data, so numpy gets a proper zero-size array. A failing row on the engine path has to surface as a `RowFailure` carrying the row index so the message matches the exact path. I should check that `ComputeLeafRows` throws that way and doesn't use some other exception. Cancellation should stop promptly and not leave a partially adopted array behind. Since `spectra` is only moved after `RunFailingRows` returns normally, that looks right.

I also need to change the binding. `exact` becomes a keyword-only argument with default false, placed after `threads` in both the `m.def` signature and the docstring's call line. The docstring should mention Ctrl-C, the 1e-12 relative bound, and what `exact=True` means. The parameter has to come before `py::kwargs` in the C++ signature so pybind11 still routes the pigment names into kwargs.

Tests should check the following:
- Arrays with `exact=False` match `exact=True` within 1e-12 relative, for each of the three models and including pigments.
- `exact=True` reproduces the scalar call element by element, bit for bit.
- Scalar inputs are unaffected by the flag.
- Output shapes are the broadcast shape plus 421, including a zero-length dimension.
- An out-of-range element in an array raises the same "Row i (…)" ValueError on both paths.
- `exact` is rejected when passed positionally.